When a query's design is written out as SQL, a name is only put in brackets if it holds a blank. Names with quotes, hyphens, operators or a leading digit go out bare, so reading the SQL back misparses them; an apostrophe, for instance, starts a string literal. Every such name should read back as the same single name, while plain names, non-ASCII names and "*" stay as they are.

Today AddName asks HasBlank, which returns true only when the text contains a space, and brackets only then. Everything else goes out bare. The reader takes a name token as a letter followed by letters, digits and '_'. So a name like O'Brien, a-b or 2nd breaks into other tokens, and the quote is read as the start of a literal. Instead of listing every bad character, I will test for the reader's own token shape and bracket anything that does not fit. Checking the whole token shape is more robust than adding quotes to the blank check, and it covers operators and leading digits too. I treat bytes from 0x80 as letters, as the reader's name rule does, so accented names stay bare. Null, empty and "*" are never bracketed.

One case stays open: a bracket pair cannot hold a ']', so a name containing ']' goes out unbracketed, even when it holds a blank. That case still needs a look. Tests should cover a plain name, a name with a blank, an apostrophe, a hyphen, a leading digit, a non-ASCII name and "*". Each should round-trip through the reader with its name unchanged, and aggregate output should still read correctly.